Downloads that could start ahead of the script line need to know whether their file is already current. Today that is only learned by waiting on the file's digests. The ahead fetcher needs the answer when it is already known, without waiting and without reading any file a second time.

Today DigestsOf is the only way to get a file's digests. It waits, under an hourglass, for the read-ahead in the digest workers or does a whole read itself. AheadCandidates needs to ask the same thing without blocking: a record that holds, or a finished read-ahead. I want a non-blocking query, ReadyDigestsOf, that returns nullopt when the answer isn't ready yet. The trouble is that the only way to see a worker's result is workers_->Take, which removes it. If DigestsOf then asks for the same path, it would find nothing and read the file again.

So whatever ReadyDigestsOf takes goes into a taken_ahead_ map keyed by path. AwaitReading checks that map first and hands the reading on to DigestsOf. ReadyDigestsOf returns the reading's digests only if the read did not fail, is unchanged, and its stamp still matches StampNow. If the file is gone, the answer is nullopt. If workers_ does not exist yet, nothing is taken. Drop has to clear the map. The TWorkFiles interface gets a default ReadyDigests that returns nullopt. The test should show a record served without a read, a missing file giving nullopt, and DigestsOf after a ready read-ahead finishing with no waits.